When gsbtool writes map tables, their output paths are checked against the engine's path limit, which is the wrong rule for files that the map-table library puts in place. Map-table outputs should instead be checked against that library's own limits, on the file name and on the whole path, as lio load accepts them. The run's staging files beside each output must still fit the engine's limit. The error messages should say which of these limits was broken, so users can shorten the right part of the path.

Right now `OutputsUsable` rejects any output whose size is over `PIP_PATH_MAX` or whose `StagingPrefix` comes back empty. Both cases get one combined message about the engine's limit. That fits outputs the engine writes. A map table is placed by the map-table library, though, and lio load takes it under a different pair of bounds: a base name of at most `platform::kNameMax` and a path of at most `platform::kPathMax`. So I want callers to say which limits apply. I'll add a defaulted parameter to the declaration, defaulting to the engine case, so existing callers keep their behaviour unchanged.

For the map-table case I check the full path against `kPathMax` and `BaseNameOf(output)` against `kNameMax`, and report both limits in that message. The `StagingPrefix` check stays, with its own message, because the staging files are still written by the engine within `PIP_PATH_MAX`. The empty-name and trailing-slash check runs first in both cases. Call sites that write map tables still need a look so they pass the new limits. Tests should pin down a name one byte over `kNameMax`, a path one byte over `kPathMax`, both values exactly at their limits, and a path that is within the library's limits but whose folder leaves no room for the staging files.